When the window opens, it reads the whole preferences file into memory before it keeps only the first line. If junk or a huge tail follows the record, opening is slow and uses a lot of memory. The record's settings should still load unchanged, and reading should stop once the record is complete.

Today `read` calls `readAll` on the preferences file, decodes every byte from UTF-8, and then scans for the first '\n' or '\r' to cut the record. A file with megabytes after the record, or a record line that never ends, is pulled in whole. The record only uses eight ";"-separated fields, so anything after the eighth ";" on the line is ignored anyway. I'll add `readRecord(QIODevice &)`, which reads in fixed blocks and stops at the first line end or at the eighth ";". Line endings and ";" are single bytes in UTF-8, so I can cut the raw bytes before decoding. Taking a `QIODevice` rather than a path lets a test drive it with a `QBuffer`, and `read` then just opens the file and delegates to it.

There are edge cases to handle. A read that returns a negative count must not shrink the buffer below its start. A file shorter than a full record should come back whole. A "\r\n" line end has to cut at the '\r'. One test should check that `readRecord` returns exactly the record and that the buffer's `pos()` stays small for long tails. Another should check that opening the window with such a file restores the same settings as the bare record.